A long print run stalls between batches: every batch of address records is read from the book on the run's own thread, so painting waits on each read. When the run reads through a handle nothing else uses, as the editors' runs do, the next batch should be read while the current one prints. A read error must still stop the run at the right piece.

Today TPrintLoop::runOn reads each batch of up to kRecordBatch records with ReadMany only when the first piece outside the current batch comes up. The painting then waits on that read. The source alone knows whether its handle can be read from another thread. A source over a shared handle, like the main list's TTable&, must keep reading on the run's thread. A source over a shared_ptr handle owned by the run has no other user. So I give TRecordSource a read-ahead property, default off, and have the shared_ptr overload of TableRecordSource turn it on. A flag on the loop would be the wrong place, because callers should not have to know what kind of handle sits underneath.

In the loop, I work out the batch starts in order beforehand, since copies take the records again. With read-ahead on, I launch the next batch with std::async. The first batch, and every batch when read-ahead is off, is still read on the run's thread. A future's get() rethrows an ETableError from the worker, so the existing catch still produces the same message.

Tests run both modes. One checks that batching still leaves the book free between batches. The other checks that a failing read stops the run before the failed batch prints.